The main window shows the user table only as this session last read or wrote it. When someone else saves the file, nothing changes on screen until the next own change or save. The window should follow others' saves as they land, so people stop working on a stale table.

Right now `SecurityManager::createMainForm` builds the main form, wires the bank page's `rightsMayHaveChanged` to `TMainForm::ApplyRights`, and starts `watchLogout`. Nothing watches the table file. The session learns of others' saves only through its own changes and saves. I'm giving the session a `refresh()` that takes the file's table and makes the waiting changes again on it. The main form gets `followTable`, which reacts to a watcher's `tableMayHaveChanged` by running `showFileAsItIs`. What's left here is to create that watcher on `m_session.TablePath()` and hand it to the form.

The watcher should be owned by `SecurityManager` as a `unique_ptr` member, made alongside the main form, so it outlives the connection. The form only borrows it. I'll expose it through `tableWatcher()` so tests can reach it. The hard cases live in `refresh()` and the form: an unreadable file stays silent, nothing runs mid-save, and a signed-out user is handled. Tests should pin down that a refresh shows others' saves with my waiting changes reapplied, and that it is a no-op after my own save.